Callers holding a buffer of compressed bytes have no way to ask which of the kit's three compression kinds it is without building an adapter for each kind and seeing which one accepts it. They need one static query on StreamAdapter that reads only the leading header bytes and returns the kind. It should return the RLE, LZSS or LZW kind constant when the header matches, and -1 otherwise. That includes a wrong magic, an unknown kind byte, too few bytes or a null pointer. This lets code route data to the right codec cheaply.

Today an adapter checks its own header as it reads. Each kind accepts only the bytes 'Q', 'S', then its own kind number, and the test for each kind loops over kinds 0 through 2 to confirm that a reader rejects the others. Telling the kind of raw bytes from outside is not possible unless the caller tries each adapter in turn. I want StreamAdapter::getHeaderKind(data, size) as a static function that mirrors the adapter's check and returns the kind as an int, or -1 when the header does not match. Putting it beside the existing kKIND_RLE, kKIND_LZSS and kKIND_LZW constants keeps one definition of the header in one place. The other option is a helper inside each codec, which would spread the magic and byte layout around.

The rules should match a reading adapter exactly. The magic is case-sensitive, so "qs" fails. Byte 3 is ignored, as readers ignore it, so 0xAB there still counts as LZW. Nothing past byte 3 is read. Only kinds 0, 1 and 2 are recognised: kind 3, or a byte such as 0x7E that another adapter family might use, returns -1. Fewer than four bytes returns -1, and so does an empty buffer. A null pointer with a size of 4 must return -1 and must not be dereferenced. A TRVX binary-object header is a realistic false input and should also fail.

The tests should pin each of those cases in a table. The typed per-codec test should also check that the empty stream each codec writes is reported as that codec's own kind byte. That ties the new query to what the writers actually produce, not just to hand-built headers. The header declaration and the implementation file also still need updating.